After a successful developer-mode write, the UI should focus the serial number field, but the request is a bare control-name string that a renamed control could silently break. The UI also cannot tell whether the loaded configuration came from the detector or from a file.

Today, in WriteDevice, a successful write outside UserMode puts the current serial into UserOptSerialEdit. It then sets FForm.mFocusRequest to the literal "UserOptSerialEdit". Anything that consumes this has to compare it against a control name. A typo or a rename gets through the compiler and just loses the focus. I want the form to carry a typed request instead. The values are EFocusRequest::SerialNumber, with EFocusRequest::None meaning no request. The test that checks a successful write sets focus and a NAK failure leaves it untouched has to switch from string equality and clear()/empty() to comparing against those enum values. Whatever code reads mFocusRequest to move focus probably also needs updating, and that still needs a look.

Separately, ReadDeviceConfig copies the unit and sensor into FTamselCFG with no record of where the data came from. The file-load action overwrites the same structure. I want to record FRecordSource as Detector on a successful device read, set just before ConfigToView. The file loader should set File when it loads successfully. That way the view can show or act on the source.